Restoring and backing up meter programs from the command line gives misleading results. When a store's answer is lost, the next store may decide wrongly whether its program is new or replaces an existing one, because the cached program list may no longer match the meter. A restore counts unclear stores as not restored, even when a later reading of the meter shows how they ended. A backup to a folder that cannot be written reports a general failure instead of a file error. Counts and exit codes should reflect what the meter and the file system actually did.

Today `StoreInMeter` asks `AlreadyExistsMeter` and then calls `Modify` or `AddNew`, trusting the cached list whatever state it is in. After a change whose answer was lost, `CacheFollowsMeter()` is false, so that choice can be wrong: a program the meter did take may look absent and get an add instead of a modify. I will call `Update()` first whenever the cache does not follow the meter. I deliberately ignore its result there. If the meter cannot be read, the store that follows fails or comes back unclear, and its own reasons are reported. Reporting the failure twice would only add noise.

In `Restore`, the loop now counts a store only when `StoreInMeter` returns true, and an unknown only when `LastChange()` is Unknown. The final message uses `count - stored`, so unclear programs are also counted as not restored. But a later store in the same run often reads the meter again, through the refresh above or through the unclear-answer handling, and then the cache shows what the earlier unclear store came to. So I will keep one outcome per program. After the loop, if the cache follows the meter, I resolve each Unknown with `HoldsExactly`. That check only means anything while the cache is current, which is why it is guarded by `CacheFollowsMeter()`. If a single store in the run succeeds, it does not resolve the earlier unknowns, because the cache can still be stale afterwards.

The result then splits three ways. If everything is stored, the result is kOk. If nothing failed outright and only unknowns remain, the unknown text becomes the failure message itself rather than a side remark followed by a misleading "not all restored". If there is a mix, the unknown line is said first, and the failure names only the programs known not to be stored. The restored count line is still said in every case.

In `Backup`, every failure to open the folder currently maps to kFailed. A folder holding other files is a refusal, but a folder that cannot be created or written is a file problem and should return kFileError. The only signal I have from `FolderReplacement::Open` is the error text, so I compare it with `ResFormat(txt::kFolderHoldsOtherFiles, {folder})`. This is brittle: if that message is ever formatted differently, the case silently falls through to kFileError. A typed reason from `Open` would be sturdier, and that is worth a look later.

Tests should cover several cases:
- a restore where one store's answer is lost and a later store re-reads the meter, so the earlier program counts as restored, or as not restored if the meter lacks it or holds it differently;
- a restore where the meter stays unreadable, so the unknown count appears and the exit code is kFailed with the unknown message;
- a store after a stale cache choosing modify for a number the meter actually holds;
- a backup to an unwritable folder returning kFileError, while a folder with foreign files still returns kFailed.